The notes mirror overwrites whatever file sits at a note's path in the user's folder. That includes a file the user made themselves under the same name and a kelto note the user has since edited. Either way the user's text is lost without warning.

A file kelto did not write, or one that changed since kelto wrote it, should be left exactly as it is, and kelto's note should go beside it. The weekly and monthly notes should then link to the name each note really has. If the mirror's record file exists but cannot be read, no note should be written and the record should not be replaced.

Today `write_note` takes the lock, loads the state, migrates the old flat `files` record, and calls `put_note` with just the folder, the path parts, the note path and the text. It writes at the note path no matter what is there. On success it stores the text's hash under `roots[folder_key][note_path]`. The batched path in `write_note_batched` does the same without reading the state at all and leaves the record to `flush`. There is also a quieter problem: `load_state` returns an empty state when the file does not read, for any reason. The next save then wipes every earlier folder's records, and those records are the only way to tell kelto's files from the user's.

`put_note` changes so that it gets the folder's `roots` record and any earlier placement of the note. It answers a placement: the path used, records it disowns, and an optional error. A file with no record, or whose hash no longer matches, is then left alone, and the note goes to a free name beside it. That placement has to survive, so the state gains a `beside` map, keyed by folder key and then by note path, giving the path taken. `record_placement` keeps it in step. It drops disowned paths from `roots`, stores the hash under the placed path, and records `beside` only when the placed path differs. When the note gets its own name back, it erases the entry, along with the folder's map once that map is empty. `place_note` wraps all of this. It still records the placement when the placement carries an error, and then returns the error.

Links are harder. A week note lists its days and a month note lists its weeks, but the real name of a linked note is only known from the state, under the lock. So I turn the text into a function of a name lookup, `NoteText` taking `LinkNames`, and call it only after the state is loaded and migrated. `link_names` maps a note path to its placed path if there is one, then takes the file name and drops ".md". Day notes ignore the lookup. I considered rendering links first and patching them later, but text that depends on the state belongs where the state is read.

The batch needs the same view. Within a full rewrite, day notes are placed before the week notes that link them, and their `beside` records are still pending. So `MirrorBatch::view` loads the state under the lock and applies the pending records on top through `apply_pending`. `flush` uses that view before saving. Each batched write also reads the state now, and an unreadable state becomes that note's error.

`load_state` becomes a `Result`. Only a missing or broken file counts as the empty state, and a broken file still marks the lock as damaged. In `write_note`, an error returns before anything is written or saved. Every `PendingRecord` initializer grows a `placement` slot. `mirror_week_note_text` takes an optional `day_link`. I also add `count_notes_beside` for status reporting. Its callers, the parser and serializer for `beside`, and `put_note` itself still need a look.

Tests should check several things. A user's file at the note path stays byte for byte and the note lands beside it. A kelto note whose bytes changed is treated the same way. A second write finds the beside note and replaces it when its hash matches. A weekly note links the beside name of a day note, in a single write and within one batch before any flush. When the original name becomes free, the `beside` entry is cleared. A failing `read_state_file` reports `kUnreadableState`, writes no note and leaves mirror.json untouched.